Today an open Access file's bytes are mapped straight through platform calls, so a reader holds no lock on the file. A writer rebuilding a bank can then change it underneath. Reading should go through the same file layer as writing, so the file stays locked while it is read and can be tested without a real disk.

Right now FileImage takes just a path, opens and maps the file itself, and keeps the mapping in a raw void* that its destructor releases. That means every reader opens the file on its own. Nothing ties the mapping to a lock, and a fake file system can't be put in its place. Database::open is moving to a Pager that holds the file under a shared lock, so the image should map the os::File the pager already has open and not reopen the path. The constructor keeps the path only to name the file in errors, and it should also refuse things that aren't regular files.

With the mapping held as a std::unique_ptr<os::Mapping>, the hand-written destructor goes away. Copying stays deleted. The encrypted case still keeps its owned copy_. DatabaseState has to build the image from the pager's file, so I'll need to look at its constructor. A test should open a bank through a fake FileSystem and check that a directory or unreadable path throws jet::Error naming it.